Test and tool code repeats the same boilerplate in several places. The two-click move helper is copied into more than one test fixture, and several files each write their own do-nothing Prompter. The wanted outcome is one shared version of each, so that every copy stops drifting on its own.

The test Fixture has a move(slot, col, row) that clicks the mover with PieceClick. It then asks board().FindManAt for the target square. If a piece is there it clicks that piece, and otherwise it clicks the board at ManPlace(col, row) with kLeftButton. The networked Peer fixture carries a word-for-word copy. I'll hoist the body into a free inline function, ClickMove, in this test support header, taking the Table by reference. Both move members shrink to one-line forwards, so existing tests that call fixture.move or peer.move keep working unchanged. The Peer file probably needs this header included, and I still have to check that. The kNoSlot test must stay exactly as it is.

The prompters are the same kind of cleanup. The bench and record tools, plus another test file, each stub every Prompter method. A shared SilentPrompter lets them override only the methods they need. The record tool and the bench Side now use SilentPrompter directly. I need to check that its defaults, such as answering Question with No and the AskLogon and GuessColour values, match what those tools relied on, especially the bench's letter-driven colours.